A data request (an image, page or other file) can only run under the HTTP client's own reply-size cap and transfer timeout. A caller that wants a smaller cap or a shorter wait for one fetch cannot ask for it. Per-request limits should only tighten the client's, never loosen them. The redirect behaviour of data requests should also be stated and pinned by tests.

Today `requestData` takes only a URL and headers. It sets the outgoing deadline from `config_.transferTimeout`, and the transfer loop applies its own maximum reply size, so every data fetch gets the client-wide limits. Building a second `HttpClient` with a tighter `Config` works, but it is heavy for a single fetch. I will add an optional limits argument with a default, so existing callers still compile. It holds an optional byte cap and an optional timeout. The timeout is combined with `std::min` and ignored when it is not positive. The byte cap goes on `TransferLoop::Outgoing`, and the loop probably has to take the smaller of its own and the request's. That part still needs a look.

The tests should pin that a 1024-byte cap fails a 4096-byte body with `replyTooLarge`. A 1 MiB cap must not lift the client's 8192-byte cap, so a 10000-byte body still fails. A 1-second timeout on a reply delayed by 3 must fail with `timedOut`. The next plain request must get the client's limits again. I will also document that redirects are not followed, and test it. A 301 or 307 reply should report its status and a `redirectURL`, with a relative target made absolute. The server should see exactly three requests.